On Windows, the atomic file writer builds the temporary file's path beside the target in three separate places: when opening it, when renaming it over the target, and when cleaning up. Each place spells out the same rule, so the three can drift apart, and a stale leftover or a failed rename could follow. Paths also reach the wide-character calls differently from the neighbouring file-reading code. I want one shared definition of the temporary path and the same path conversion everywhere, so that saving behaves as it does today.

Today `TemporaerOeffnen`, `Benennen` and `Aufraeumen` each rebuild the temporary path as `FZiel` plus the Latin-1 bytes of the temporary name that follow the first `FName.size()` bytes. The opening lambda does this with pointer arithmetic on the `const char *` it gets. The other two call `mid` on `FTemporaer`. The rule lives only in a comment above `TemporaerOeffnen`: the target's name stays as the user wrote it, and only the random suffix such as ".3kx9q1" is ASCII. Every path then passes through `Breit`, which copies the native-separator string into a `std::wstring` just to call `c_str()` on it.

I'll move the rule and its comment into one function in the anonymous namespace. It takes the target, the temporary name as a `QByteArray`, and the length of the target-name prefix. The lambda's `const char *` converts to a `QByteArray` implicitly, so all three callers can share it. For the conversion I'll use `qUtf16Printable`, which the file-reading helpers are switching to as well. It can't go behind a function, because the pointer belongs to a temporary `QString`, and a function returning it would hand back a dangling pointer. So it becomes a macro whose comment says the pointer lasts to the end of the statement. In `Benennen` both arguments of `MoveFileExW` are converted in one full-expression, so both temporaries outlive the call. With the `std::wstring` gone, `<string>` is no longer needed.

Edge cases: the random part is ASCII, so decoding it with `fromLatin1` stays correct. A target name with non-ASCII characters, or with forward slashes, must still give a temporary file in the same directory, and the rename must still find it there. `mid` past the end yields an empty array rather than reading beyond it. That can't happen in practice, since the temporary name always starts with the target's bytes.

The tests are picking up shared helpers such as `DateiInhalt` from a common header, in place of their local `Lesen` and `TAufrufeZurueck` copies. On Windows, a test should save over a target whose name has umlauts. It should then check the content and that the directory holds only the target. A failed save should leave no temporary file behind, which means cleanup computed the same path that opening used.